When a firmware text fails validation, the dialog shows and logs only the generic "invalid firmware" message. The user cannot tell which line is bad or why: a wrong checksum, a line that is not an S-record, an unsupported record type, a missing end record, and so on. The status, and the trace line that mirrors it, should add the number of the offending line and a short reason, in the user's language (English or German). The point is that people can fix or re-download a broken file without guessing. A text that simply has no data records keeps the plain message.

Right now `CVandrelDlg::Run` calls `image->Validate(...)` and checks the result against 0. It also checks `dataRecordCount` against 0. On either failure it sets `statusText` to `Text(IDS_INVALID_FIRMWARE)` and logs that same string. The negative code from `Validate` says exactly what went wrong, and it is thrown away. On a failure `lineCount` holds the number of the line at fault, and that is thrown away too. So all the information is already there; only the message drops it.

I keep the result in a local, `validated`. I pass it, the dialog's language and `image->lineCount` to a helper next to the string table. The helper starts from the localized `IDS_INVALID_FIRMWARE` text. If the code is known, it appends "\nLine N: reason" in English or "\nZeile N: reason" in German. If the code is unknown, or is 0 (the no-data-records case), the plain message is returned unchanged.

Why not add new string IDs for each reason? The reasons belong to `FirmwareImage`'s result codes, so a table keyed by those constants stays in step with them in one place. Adding resource IDs would mean editing the string enum and both language tables for each code. `Log(statusText)` already writes the status, so the trace gets the detail with no extra work.

In this dialog test file three tests change. First, the bad trace-file run writes a file whose only line is "not an S-record". It now expects the detail "Line 1: not an S-record". Second, the built-in header case expects "Line 1: unsupported record type" in the trace. Third, `InvalidTextStopsTheDialogUntilCancel` is the subtle one. The firmware text is written with an extra "\r\n" after the end record. That leaves a trailing empty line, and the validator reports it as "not an S-record". Its line number is the count of '\n' characters in the text. I want the test to compute that count and not hard-code it, so it does not break if `MakeFirmware`'s record count changes. I keep the text in a local for that.

In that same test the computed status must match three places: `statusText`, the status control, and the second trace entry. That proves all three come from the same string. Validate also gains ordering checks (header first, end last, count just before end). Those are tested in the image tests. My helper's table has to cover those new codes too, so their reasons show up in the message.